ASCII character tests are written out by hand in many places. There are digit, letter, alphanumeric, hex-digit and lower-casing checks, and several files keep their own copies with slightly different names and parameter types. We want a single shared set of helpers that every module uses, including the config code's version and identifier checks, so that the rules stay consistent and do not drift apart.

In this config file, `is_digits` tests each character with an inline `c >= '0' && c <= '9'`. `is_identifier_char` spells out digit, lower-case and upper-case ranges and then accepts `'-'`. These are the same checks the URL parser, host parser, report code and event-name validation each define on their own. Those copies take `char32_t` in some files, `int` in others and `char` here. The fix is a shared `base/ascii.hpp` that replaces the duplicates, and this file should call `is_ascii_digit` and `is_ascii_alphanumeric` from it.

The shared helpers probably need to accept plain `char` as well as the wider types. With `char`, a byte of 0x80 or above may be negative. It must still fall outside every range and must not be mapped to anything. A test should check that digits, both letter cases and `'-'` are accepted by `is_identifier_char`. It should also check that `'.'`, `'_'`, spaces and high bytes are refused, and that an empty string still fails `is_digits`.